The hostile-document benchmark covers deep nesting, repeated placements and symbol bindings, but it has nothing for documents whose parts a reader might look up again for every part that uses them. That covers a mesh's "vertices" and the sources it names, a material, an image, the surfaces sharing one sid, and corner keys chosen so that a fixed hash sends them all into one bucket. Such a document can cost the square of its parts and pass unnoticed. I want each shape measured at two sizes, four times apart, beside a control of about the same size. Time should grow fourfold, not sixteenfold, and stay within twice the control's.

Today the benchmark file registers a fixed set of single-document loads. The last one is BindingsLeavingSymbolsOut, which runs N at 1,000, 4,000 and 16,000, and each load goes through LoadBounded in a child process. The hostile-document header is gaining eight generators, from VerticesOfManyInputs through CollidingCornerKeys. Each takes a size n and a control flag. The control is a document of about the same size whose parts are ordered, or padded with "extra" elements, so that no repeated lookup is needed. The test suite is also gaining loads of the large variants against the wall-clock limit. What it lacks is a measurement that tells linear growth from quadratic, and that is the benchmark's job.

The signal is the comparison of each shape with its control at sizes n and 4n. The timeout only catches runaway cases. A ratio catches a quadratic cost that still finishes in time. The other benchmarks each have a hand-written BENCHMARK block. With eight shapes that share one signature, I would rather keep a small table of name, generator and smaller size, and register each entry with benchmark::RegisterBenchmark. The registration can run in a static initialiser, a lambda whose result is stored in a const bool. One wrapper, LoadShape, reads range(0) as n and range(1) as the control flag and passes the generated text to LoadBounded. ArgsProduct over {n, 4n} × {0, 1} gives the four runs per shape, and ArgNames makes the output read as n and control.

The smaller sizes differ by shape, because each generator's output grows at its own rate. Vertices-of-many-inputs uses 1000, the source and element orderings 5000, the material and surfaces shapes 2500, the image 3000 and the colliding keys 15000. These are picked to keep the quadratic case measurable without taking too long. The remaining settings match the neighbouring benchmarks: milliseconds, one iteration, real time, since a load runs in a child and wall time is what counts.

The header comment at the top of the file has to describe the new group and its pass criterion: fourfold growth and within twice the control. I should also check that ArgsProduct is available in the version of Google Benchmark this project builds against.